The serial port table tests include the pty helper header even though they only need a scratch directory; they use no pseudo-terminal at all. The shared test helpers are being gathered into one support area with one naming style, so TempDir's lower-case path() accessor no longer fits. These tests should depend only on the temporary-directory support they use and follow the same accessor naming as the rest of the suite. What they check must not change: the fake folder layout, the empty-table case, and the port-folder cases for EnumComPorts and PortDevicePath.

This test file checks ReadPortTable against a fake layout of dev, sys and ports folders under a TempDir, and checks EnumComPorts and PortDevicePath against a port folder chosen with KV9_PORT_DIR. Its only link to the pty helpers is the include of "pty_port.h", which is where TempDir comes from today. Every use of the directory goes through root_.path() or dir.path(): in the fixture's dev(), sys() and ports() accessors, in the missing-folders test that points devDir, sysClassTty and portDir at nodev, nosys and noports, and in the two KV9_PORT_DIR tests that create symlinks to /dev/null.

The helpers are moving into one support directory, and their interfaces are being renamed to a single capitalised style. Elsewhere TempDir is used as kv9::test::TempDir with Path(). The pty helper has become test::PtyPort with SlavePath, Send and Receive. The port directory helper has become test::PortFolder. So this file has two things to change: include the temporary-directory support header by its project-relative path, "tests/support/temp_dir.h", and call Path() wherever it now calls path(). The change is mechanical.

I could keep including the pty header and only rename the calls, since that header probably still brings TempDir in through its own includes. But that keeps a dependency on pseudo-terminal code this file never uses, and it would break quietly if the pty header stopped including the temp-dir support. Including exactly what the file uses is more honest and keeps the table tests free of the pty code. I am not switching these tests to PortFolder either. The env tests need a bare directory with hand-made symlinks named COM10, com2, COM1 and COM230, not pty-backed entries, so a plain TempDir plus setting KV9_PORT_DIR is the right tool here.

Name lookup needs a look. The file sits in namespace kv9 inside an anonymous namespace and uses TempDir and ScopedEnv without qualification, while the other files refer to kv9::test::TempDir and test::ScopedEnv. I need to check whether the new header makes these visible unqualified, or whether this file defines its own ScopedEnv or has a using-declaration somewhere. If not, I'll add using-declarations for test::TempDir and test::ScopedEnv. I also need to check that path() is gone and not kept as an alias. If it were kept, a missed call would still compile and hide the inconsistency. If it is gone, the compiler will find any call I miss.

The assertions themselves stay as they are. The expected PortDevicePath results are built from the same directory accessor, so renaming the accessor changes nothing they compare. COM2 still resolves to the lower-case com2 entry, and the case-insensitive match on COM230 still holds. COM231 and COM0230 still give an empty string, and a full path is still rejected as a port name. The sorted-ignoring-case check and the removal of the "stale entry" also stay as they are. Because the ports live in a fresh TempDir per test, nothing carries over between runs.

For verification, the file should compile without the pty header, and every existing case should still pass: the fixture's table comparisons, the empty-table result for missing folders, the rule that ttyS nodes without sysfs do not count while USB adapters still do, and both env tests. No new test is needed. The behaviour under test is unchanged, and the only risk is a build failure, which the build will catch.